When a parameterized resume test fails, gtest prints each case's parameter as a raw dump of the struct's bytes, not as a readable name. That makes it hard to tell which stop or site change failed. Failures should name the case. The stop test should also report how much of the file the site actually sent, relative to its size, so the resume savings can be seen even when the test passes.

The parameter structs TStopCase and TChangeCase each carry a name field, but gtest has no printer for them. When a test fails, it falls back to dumping the bytes of the parameter. I can fix this by adding a PrintTo overload for each struct next to its definition, in the same namespace. gtest finds a PrintTo overload by argument-dependent lookup, so the overload must sit alongside the struct; that means no operator<< is needed and no other code changes behaviour. The overload writes only c.name, because the name is what identifies the case. Writing <ostream> in explicitly keeps the header dependency honest instead of relying on gtest to pull it in. I'm applying the same treatment to the tag-refusal and resume-continue structs elsewhere.

For the stop test, the EXPECT_LE check on traffic.sent against 1.1 times the file size only prints its message when it fails. I also want the ratio sent/size visible on every run, so I'm printing it with std::cout, which needs <iostream>. size is probably never zero for a real clip, but if it were, the double division would just print inf or nan rather than crash. Nothing new needs a test, since this is output only.